Analogue channels can have their samples replaced by copying a new vector in, but there is no way to exchange a channel's samples with a caller's buffer without copying. Callers that rebuild large sample arrays want to swap the channel's vector in place. A wrong-length buffer must be rejected and both sides left unchanged, and any cached statistics must be recomputed on the next read.

Today a Channel exposes samples(), a v() setter that replaces the samples, and a writable operator[]. Writing through either marks the cached statistics stale, which the "EveryWritingAccessMakesTheNextReadRescan" cases check. Replacing samples through v() copies the whole vector. I want swap_samples(std::vector<float>&) that exchanges buffers in constant time. It needs the same length guard the replace path probably has: a buffer of a different length throws std::runtime_error. The message follows the signature style the other helpers in this test file appear to check, "void swap_samples(std::vector<ACE_CDR::Float>&)". The throw happens before anything is touched, so both vectors stay as they were. After a successful swap the stats cache has to be invalidated, as for the other writers.

Swapping rather than moving is deliberate. The caller gets the old samples back and can reuse the allocation, and the channel never passes through an empty state. The tests should pin down three things. After a swap each side holds the other's values, here {1,2,3} against {4,7,6}. A short vector throws with the exact text and neither side changes. A swap counts as a writing access, so the next statistics read rescans and finds the new maximum of 3.